The launchd job reader and checker only take a mandatory string for the failure reason. Any caller that just wants to know whether a job file or decoded plist is usable still has to declare a throwaway string and pass it in. That is noise at call sites and invites confusion about whether the reason matters. The reason should be optional: callers that care still get the same messages, and callers that don't can leave it out. Every existing message and every accept/refuse decision must stay exactly as it is.

Today `readLaunchdJob`, `launchdJobFromPlist` and the file-local helper `optionalBoolean` take `std::string& error`. Every failure branch assigns a message and returns `std::nullopt`. The messages are specific, such as "the job has no Label", "ExitTimeOut must be an integer from 1 to 3600", or "the job file is larger than" plus `kLaunchdJobFileMaxBytes` bytes. Because the parameter is a non-const reference, callers have no way to opt out of receiving the message.

I want the reason to be optional without changing any decision the checker makes. The smallest way to do that is to make the parameter a `std::string*` and default it to `nullptr` in the declarations in the header. Every assignment then becomes `if (error) *error = ...`. I considered an overload that builds a local string and forwards it, but that doubles the entry points and still formats a message nobody reads. I also considered returning an expected-style result, but that would change the return type every caller already relies on. A nullable pointer keeps the optional-of-job return and stays a mechanical change. The tail call in `readLaunchdJob` forwards the same pointer to `launchdJobFromPlist`, and `optionalBoolean` takes the pointer too, so a null pointer flows through everything without any special-casing.

The messages have to stay byte-for-byte identical, because the tests search for substrings of the reasons. Only the guard changes. In `readLaunchdJob` the ordering around `::close(fd)` must stay as it is. Strerror is captured before close in the read-error path, and the fstat and size paths set a fixed message after close, so I am not reordering anything there. The default argument goes only in the header, not in the definitions.

Other files use the same reference-out-parameter habit, and I am converting them the same way for consistency. That includes `LaunchdState::open`, `ensurePlatformFolders` and `writeEnabledRecord`. `ensurePlatformFolders` needs real care. It currently sets `error` for a symlink, a non-folder or untrusted ownership, and then decides whether to fail by testing `error.empty()`. That quietly assumes the caller passed an empty string. With a pointer that may be null, the check can't be done on the caller's string. So I build the reason in a local `why`, fail when it is non-empty, and move it into `*error` only if a pointer was given. This also removes the dependence on the caller's string starting empty. Any other function that reads back its own error string probably needs the same treatment, and I should look for that pattern elsewhere.

All existing call sites must now pass `&error` instead of `error`. For the launchd job tests, that means the shipped-job test, the Program/ProgramArguments test, the refusal tables and the binary-plist test. The project's other callers of these functions also need a look. Any caller that never inspected the string can simply drop its argument.

For tests, the existing suites already pin that each refusal still yields its expected reason substring, and that valid jobs parse with the same fields. I would add a case that calls `readLaunchdJob` and `launchdJobFromPlist` with no error argument. It should use both a bad job and a good one, so that refusal still returns nullopt, acceptance still returns the job, and nothing dereferences a null pointer. For `ensurePlatformFolders`, a test worth having passes a null pointer against a symlinked folder and expects false. Another passes an error string that is already non-empty against a good folder and expects true, which guards the new local-reason logic.